The search window, and other windows like it, include the main menu's header and call a method on the main menu just to show it again when they close. This ties browse and entry code to the menu class. The wanted outcome is a window that needs only the shared context and UI helpers. Closing a window must still bring the menu back at the same offset and keep it on screen.

Right now SearchWindow::closeEvent calls ctx_.mainMenu->showAgainAt with the window's top plus 1400 and left plus 2400. That is the only reason this file includes core/mainmenu.h. EntryWindow does the same, and the list code includes core/mainmenu.h too. They also hold the menu as a MainMenu pointer, though apart from showAgainAt they only read its position. The fix is to let AppContext hold the menu as a QPointer<QWidget>, with appcontext moving under app/. Then the showAgainAt body (move in twips, placeOnScreen, show) becomes a free ui::showWindowAt that takes any QWidget and does nothing for null. I prefer this to forward-declaring MainMenu. Only plain widget operations are needed, and the context stops depending on the menu at all.

MainMenu::showAgainAt stays and delegates to the helper, so its other callers keep working. The !ctx_.ending and null checks in closeEvent stay. Every file that used mainMenu as a MainMenu pointer has to switch to QWidget and change its include. A test should pin down that closing the search window shows the menu at the +1400/+2400 offset, clamped to the screen, and that nothing happens while ending.